The locking contracts in this storage engine live only in comments. The header spells out a lock order of transaction lock, objects, a transaction's own lock, cache lock, then IoLock, and every lock is recursive. Nothing checks that order, and nothing checks which fields each lock guards. This file handles notifications, path resolution and the sharing check, and it still uses plain standard recursive mutexes and scoped_lock guards, like other parts of the engine. I want these contracts checked by the compiler's thread-safety analysis rather than by reviewers, with no change in runtime behaviour.

Today the global NotificationLists holds a std::recursive_mutex. HasRegistrations, Deliver, PathRegisterNotification, PathUnregisterNotification and UnregisterAllNotifications all take it with std::scoped_lock. The sharing check in Operation takes a transaction's own lock the same way. TakeChain takes volume.ObjectLock. None of this carries any annotation, so clang's thread-safety analysis can't see what these locks guard or in which order they are taken. Misuse such as touching n.lists without the lock goes unnoticed.

The project is moving to the mutex wrapper in util/mutex.h, together with the annotations in util/thread_annotations.h. In this file the change is mechanical. The notification list's lock becomes a RecursiveMutex, matching Transaction::lock, and each guard becomes a MutexLock. Volume's ObjectLock, IoLock and HandleLock are switched over at their other call sites too, so this file has to follow. Otherwise it would mix guard types on the same lock, and the analysis would lose track of the capability. I'm keeping the recursive kind on purpose. Deliver holds the list lock while it calls callbacks, and thread_local deliveringDepth suggests those callbacks can re-enter the registration paths, so a non-recursive mutex could deadlock. I'm not adding GUARDED_BY to the lists member in this step, because I want the swap to be behaviour-neutral first. That is probably the next move, and I still need to check whether RecursiveMutex is declared as a capability so it would even work.

Edge cases are about scope, not semantics. In Operation the lock stays inside its own braces, so the object's check doesn't hold the transaction lock any longer than it does now. In PathUnregisterNotification and UnregisterAllNotifications, the owned registrations are still moved out under the lock and destroyed after it is released. MutexLock has to be a strict RAII guard with the same lifetime, and I should confirm it has no deferred or adopt behaviour. The std::scoped_lock on ResolvedLock elsewhere isn't part of this sweep, so I'll leave it alone.

Tests should pin down that behaviour is unchanged. Register, deliver and unregister should work, including a callback that registers or unregisters from inside Deliver, which exercises recursion on the list lock. The sharing violation for an object whose private transaction holds other objects should still be returned. Concurrent path resolution should keep working while objects are destroyed, because TakeChain rechecks TreeGeneration under ObjectLock. A clang build with -Wthread-safety should stay clean.